The core sources and their test helpers have moved from an `app/core` folder to a plain `core` folder, and the test helpers from `tests/app/core` to `tests/core`. This test header still includes the old paths, so it no longer compiles. It needs to build again against the new layout.

This header pulls in `AppSettings.h` and `AppState.h` through `app/core/...`. It pulls in the probe, scripted services, fake key store and scripted session factory through `tests/app/core/...`. With the folder flattened, those paths no longer resolve. Other headers and the new test sources already spell them `core/...` and `tests/core/...`, and a sibling header is being updated the same way. I'm rewriting the six includes to the new prefixes and leaving the rest alone. That covers the `engine`, `hud` and `tests/support` includes, which don't move.

I could add `app` to the include search path instead, so both spellings would keep working. That would hide the move and leave two names for the same file, so I'm not doing it. I still need to check the build files for the source lists and include directories, and grep for any leftover `app/core` or `tests/app/core` strings. The real test is a clean compile of every target that includes this header.